Saving the quiz as a PDF onto a path that is a symbolic link replaces the link with a plain file. The link should stay, and the file it leads to should get the new PDF, as editors write through links. This should hold even when that file does not exist yet.

Today `printPdf` builds its `QFileInfo` straight from `fileName`. It creates the part file beside that path with `createBeside`, and `moveIntoPlace` then moves it over the path. When the path is a symbolic link, the move puts a regular file where the link was, and the file the link pointed to is left untouched. The fix is to resolve the target first and leave the rest of the flow alone. The part file is then created in the target's folder, and the move lands on the target.

I want to follow links one hop at a time with `symLinkTarget`, not use `canonicalFilePath`. That one probably gives an empty path for a link whose file is not there yet, and that case must still work. Chains of links have to be followed too. A cap of 40 hops stops a loop of links from running forever.

A test should cover four cases: a link to a file in another folder, a link to a link, a relative link, and a dangling link. In each case it should check that the path is still a link to the target and that the target holds the PDF. It should also check that neither folder gains stray entries.